Shift markings and calendar bars are only kept in memory and reach disk at a login, a move or the end of the run. If the program crashes or the machine goes down, every marking made since then is lost. A changed marking should be written on its own a few seconds after the last change, without any message to the user. If another installation holds the folder lock at that moment, the marking should stay changed and the normal end of the run should still save it.

Today the Session comment says markings and bars are written at a login, a move and the end of the run. storeShiftMarking and replaceCalendarBars just update state_ and set the changed flags. I plan to debounce the saves in MainWindow with a single QTimer, markingSave_, that every change restarts. When it fires, saveChangedMarkings writes whatever is still changed. This is better than writing on each key press, because a burst of markings costs one write, and better than a periodic timer, because nothing runs while nothing changes. The window needs to know that a change happened. Comparing state by value is clumsy, so Session counts edits in markingEdits_, bumps it in both mutators, and exposes it through markingEdits(). The window can then compare the count before and after handling an event and restart the timer when it moved.

The background save must stay silent. If the folder lock is taken, it gives up and leaves changed set, so the end of the run still writes the data and the user sees no error dialog. The test should check that the file is still empty right after the key press. It then checks both cases. Without a competing lock, the record appears within the QTRY timeout and changed is cleared. With the lock held, changed is still true after waiting 3500 ms, and after the lock is released, Escape writes the record. In both cases no message is shown.